Every change recorded to a question list reopens its directory, takes the exclusive lock, reopens the log and looks inside it again. For a dialog that records often, this adds up. A directory opened once should serve any number of locks, and a change should cost as little as possible.

Today DirectoryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor. It then waits right away for the exclusive FileLock and keeps it in an optional until the object is destroyed. Opening and locking are therefore one step, and every Read or Record in QuestionListFile pays for a fresh open() of the directory. I will split the two steps. LockableDirectory opens the directory and keeps its path, and it still throws FileError with the same message when the open fails. Lock() waits and hands back a FileLock, and destroying that FileLock gives the lock up. A caller can keep the directory open and lock it for each change. Because the path is kept, Lock() can still name it in its own errors. Lock() stays const because it changes nothing in the object.

QuestionListFile then holds an optional LockableDirectory and creates it on first use. Read, Record and WriteList lose their const. The header comment moves to the new class. A test should check two things: repeated Lock() calls on one object each get the lock after the previous FileLock is released, and a missing directory still throws on construction.